When a Richards-column run sits over a groundwater aquifer and GW_TIMESTEP is set to the model timestep, the unsaturated columns still take hourly steps between rain events instead of stepping with the aquifer. The valley regression test only ever runs the aquifer at 600 s, so it cannot catch this. The aquifer and columns should keep their water at any such pairing, and the long-step test should cover the aquifer running at the model step. The comparison between 1 and 8 threads should also actually exercise the parallel code on this small grid.

The helper `run_valley` builds the 5 x 5 valley project over a 4 m aquifer and hard-codes the card GW_TIMESTEP to 600. Only TIMESTEP and the thread count vary. The test `RichardsColumnsOverAnAquiferKeepTheirWaterAtAnyStep` walks model steps of 7, 15, 30, 60, 900 and 3600 s against a 3 s reference. For each step it checks three things: the printed lift, the mass balance and the groundwater error. For the short steps it also checks that the final aquifer volume is within 1 % of the reference. Every case therefore has the aquifer coupling every 600 s, never at the model step itself.

The gap is the case where the aquifer runs at the model step itself. There the columns still stepped hourly between events rather than following the aquifer, so the water exchanged with the aquifer was coarse while the aquifer itself advanced finely. The scheduling fix lives in the model code. Here I need the test to reach that configuration and to hold it there.

I give `run_valley` a third parameter, `gw_timestep`, defaulting to 600, and write it into GW_TIMESTEP with `std::to_string`. The default keeps the reference call and the 1-versus-8-thread call unchanged. I considered a separate helper or a second test for the matched-step run. I decided against both because the existing loop already asserts exactly what I want: lift, balance, gw_error and the volume match. So the cases table gains a `gw_step` field. All the old entries get 600, and I add {15, 15, true}, which holds the aquifer at the model step to the same 1 % volume tolerance as the other short steps. The SCOPED_TRACE now prints both steps, so a failure says which pairing broke.

One edge case is the capture of `at_30s`. It must stay the 600 s aquifer run at 30 s, because it is compared with `run_valley(30, 8)`, which uses the default 600. If a later case ever ran 30 s against a different aquifer step and overwrote it, the thread comparison would fail for the wrong reason. So the condition requires both `c.step == 30` and `c.gw_step == 600`. I also put braces around the volume EXPECT_NEAR. The behaviour is the same.

The thread comparison raises a separate point. On a 25-cell grid the loops probably fall under whatever size threshold the model uses before going parallel. If so, 1 and 8 threads run the same serial code, and equal outputs prove nothing. I pass `parallel_from_cells_env(4)` to `run_pluvo` so that loops over 4 cells or more run on the threads. I still need to check that this helper exists in the test support code and that `run_pluvo` accepts an environment list as its fourth argument, with an empty string as the third. If either is missing, it has to be added alongside this change. Every valley run then takes the parallel paths, including the single-thread ones, which is harmless.

I extend the comment above the test with one sentence recording that, with the aquifer at GW_TIMESTEP 15, the columns used to step hourly between events. That explains why the new case is there. The test should fail before the model fix and pass after it.